Several ink-view tests and a drawing benchmark each build and send their own synthetic mouse events to a viewport. Pressing, moving and releasing a pen stroke is written again in each place, sometimes as an inline tuple loop. I want one shared way for tests and benchmarks to send a mouse event or draw a stroke through a list of points, so all of them simulate drawing the same way.

Today the test that checks pictures of drawings for text memos sends three QMouseEvents by looping over a hard-coded tuple list: a press at the first point, a move at the second, a release at the third, each mapped to global coordinates and sent with QApplication::sendEvent to the viewport. Other test fixtures have their own drawWithMouse helper and a send lambda or a mouse member function doing the same thing. One fixture has a member that presses at the first point, moves through the middle points, and releases at the last. The benchmark has a free send function. These copies can drift apart, for example in which button and buttons values they pass on a move or a release.

I plan to put a small shared test header under the inkview autotests with a sendMouse for a single event and a drawWithMouse that takes a viewport and a list of points. Then each site calls into it, and the local QMouseEvent includes go away. The benchmark keeps its own loop because it runs processEvents between moves, so it only uses sendMouse. Here the three-point tuple loop becomes a drawWithMouse call with the same points. That only holds if the helper sends press at the first point, moves at the middle points, and release at the last, with the same buttons as before. The existing pixel assertions should then pass unchanged, which shows the behaviour is kept.